Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes over a file, and collecting the editor's Info list rows. The copies can drift apart and add noise to each test. The tests should share one definition of each helper instead.

In this test file, the anonymous namespace defines fileBytes and writeBytes. fileBytes opens a QFile read-only and returns its contents, or an empty array if it cannot open it. writeBytes opens with WriteOnly and Truncate, ASSERT_TRUEs the open, then writes. The settings test and the clipboard snapshot test hold identical copies of one or both. The format and file-command tests each hold the same infoRows loop over Form11->ListBox1. I plan to move these into one shared test-support header in orv::test, with plain declarations. The tests already use orv::test, so calls resolve unchanged.

The outside-namespace alternative keeps per-file copies, so that is rejected. The local copies have to go from every file, or lookup becomes ambiguous against the shared ones. writeBytes still has to fail the test on open failure. An ASSERT inside a void helper only returns from the helper, which matches the current behaviour. One test file also drops the formats/bitmap_fixture.h include, and that needs a build check. These tests need no new assertions. They should build and pass unchanged.